The active tests page has no view in the main window. Other pages, such as ABS, get a view installed at startup. Active tests do not, so users cannot open or refresh that page. It should appear and refresh the way the other pages do.

InstallPages walks the optional pages that AppContext exposes, such as ctx.Abs(). For each page that exists, it creates a view, hands it to MainWindowView::SetPageView under its page key, and passes a refresh callback that calls Refresh(). Active tests have a page object reachable through ctx.ActiveTests(), but nothing installs a view for it, so the window has nothing to show under page::kActiveTests. I'll follow the same pattern: guard on the pointer being non-null, construct an ActiveTestPageView over the page, and register it with a lambda that refreshes it. A null page then simply leaves the slot empty, like the others.

Alongside this, window dumps need to recognise the new view. So WindowKind gains ActiveTestPage, and the name table maps it to "ActiveTestPage". Presumably the view reports that kind itself; I still need to check this. A test should confirm that when active tests are available, the page is installed under kActiveTests and dumps as "ActiveTestPage". It should also confirm that no view is installed when ctx.ActiveTests() returns null.